Nothing in the Firebird tests checks that an explicitly set port or role in the connection parameters reaches the server. If either were silently dropped, a connection would still succeed against defaults. I want a test that shows the role is in effect and that, on a server setup, the port really decides where we connect.

The error tests in FbErrors cover an existing database and unknown driver ids, but no test connects with `port` or `role` set on `ConnectionParams`. A role that is accepted but never sent would go unnoticed, because the session would simply run without it. I plan to create a role VENDAS, grant it to SYSDBA, connect with `p.role` set, and read `CURRENT_ROLE`. I trim the value because it probably comes back padded as a fixed-length name.

The port only matters when `isServer()` is true. Embedded runs leave it unset and only check the role. On a server run I set 3050, which should be the listener, and expect the connection to work. Then I point the port at 3, where nothing should be listening, and expect a `SqlError` of `Kind::Connection`. That proves the port is actually used rather than ignored in favour of a default.